The command-line tools name themselves inconsistently in errors and help. Library parse errors reach players in the library's wording. A robot given as HAWK.RBC or HAWK.rac, the forms a shell completes, is not treated the same everywhere as plain HAWK. Each tool should say "gearfray COMMAND", explain bad options in the game's own words, and accept every robot file spelling in any letter case.

Today set_up in this shared CLI header names the app after the last part of argv0, falls back to `program`, and special-cases only "gearfray match". The other tools handle this on their own. League hardcodes "league:" in its messages and strips only ".rac" from robot names. Compile accepts NAME or NAME.RBC. The front door is also about to run replay as its own program. So I need one function that maps a program to its front-door command: "arena" and "fast" become "gearfray match", and a name that already starts with "gearfray ..." is kept. The arena's main can then compare that result with "gearfray replay". I'll declare command_name, own_words and robot_argument here, so that league, compile and arena share one set of rules instead of each keeping its own suffix check.

On edge cases, robot_argument has to strip ".rac" and ".RBC" in any case. It should probably leave a bare name alone, and a name that is only a suffix too. Arena and compile skip it when the hub starts them, since the hub's names are already the robots' own. set_up's comment should now say that --help and --version take no value. Tests should check command_name for "arena", "fast" and an argv0 of "gearfray replay". They should check robot_argument on "hawk.Rac", "HAWK.RBC" and "HAWK". They should also check own_words on a non-number given to --games, which should read like "--games takes a whole number from 1 to 100000, not 'abc'".